Double-clicking a saved printer settings file, or passing one on the command line, opens the program but ignores the file. The user then has to use "Load settings…" and pick the same file again. When the program is started with a settings file, it should select that file's printer settings in the lists. Any messages, including the one for an unreadable file, should match what Load shows for a file chosen in its dialog.

Today SettingsFileActions::Load asks the file dialog for a path and returns if the path is empty. The same function then reads the file with prefs::LoadPrinterSettings against the current selections, selects what it can and reports failures or partly usable files. Nothing else reaches that logic, so startup has no way to hand over a path. I'll move everything after the dialog into a LoadFrom(path) that Load calls when the path is non-empty. TMainF will expose it as LoadSettingsFile. That way the startup file and the dialog file share the same loading and messages, and I don't have to write a second loader that could drift. At startup I'll take the first argument, make it absolute and load it through a zero-delay timer after show(), so any message box appears over the window.

The test writes a file whose values are partly unusable and checks three things: the selections change to 4 and 0, and there is one message starting with the partial-load text. A missing file should give exactly the "cannot be read" message with the native-separator path and leave cbCountry at 5. The test also checks that no file dialog is opened.